The JPEG decoder's error messages ("Invalid picture: …" and "Not enough memory for a picture") are hard-coded English strings. Other messages in the program come from a shared table of texts, so these two cannot be translated. They should come from that table too, so users see them in the program's language.

Today the Decompressor's Fail builds an Error by joining "Invalid picture: " with the libjpeg message held in errors.message. DecodeJpegInto throws a literal "Not enough memory for a picture" when the place callback returns no pixels. Elsewhere in this same pass, messages for URLs, HTTP answers, integer parsing and installer steps move to Text(TextId::…, {args}) from texts/Texts.h. The clean move is to follow that pattern here: include texts/Texts.h and use two ids, InvalidPicture, which takes the libjpeg message as its argument, and NoMemoryForPicture, which takes none.

For the argument-free case I will wrap the call in std::string(...), as the other argument-free call sites do. Probably Text without arguments returns a view-like type that Error does not take directly. The libjpeg message is whatever text libjpeg produced, and it goes in as a substitution argument, not concatenated in code. The table entries need both ids with the right placeholders. A test should check that a corrupt JPEG throws an Error whose text contains the libjpeg detail, and that a null return from place gives the no-memory text.